The program that fills a store by inserting clipping rows straight into SQLite leaves each row's modifiedDate empty. History trimming now treats clippings with no change date and no record as waiting for their record from another device, and keeps them. These rows should instead look like real captures, so trimming handles them.

This main() prepares one INSERT for the Clipping table. It fills pk, clippingID, addDate and tavloDate from parameters, fixes pasteboardIndex and sync at 0, and binds the text key, text and list. modifiedDate is never written, so it stays NULL. trimHistory now skips any clipping with neither modifiedDate nor recordSystemFields, in both the over-limit pass and the empty-clipping pass. Since these rows probably have no record fields either, every seeded row would count as a placeholder and trimming would leave them alone. That defeats the point of seeding a big history. The fixtures in the tests get the same fix: they now date modifiedDate like tavloDate, as every capture and edit does.

I want modifiedDate to equal tavloDate without touching the bind calls. SQLite's ?4 reuses the fourth parameter, which is tavloDate. A bare ? that follows takes the next number after the largest one used so far, so the later parameters stay 5, 6 and 7 and the existing sqlite3_bind indices stay correct. The search-table insert needs no change. A check worth making is that a seeded store larger than the limit still gets trimmed.